The options panel treats a project that won't open as fatal. If neither the last project nor the default one can be opened, the program simply exits, and "Error getting <path>" never says what is wrong with the file. The Quit button does not quit. It opens the time management form. Merely tabbing through the to-do notes box rewrites the notes, which can overwrite notes another running copy saved in the meantime. Wanted: the program keeps running with no project (File > Open and New still usable), errors explain the cause, and the panel's buttons do exactly what the matching menu items do.

Right now frmMenu works straight on globals(). Form_Load tries the last opened file and then the default project. If connect() still fails, it calls services::End() and the program is gone. connectTo opens the .mdb itself and checks every table in db::projectTables(). It then swaps the new database into the globals, runs openAllLists(), and rolls back to the previous database if that throws. Every failure collapses into "Error getting " plus the path, so the user never learns whether the file is missing, locked or lacks a table. The nine panel buttons go through cmdButton_Click(index), a switch that repeats the routing the menu bar does on its own. The Quit button is wired to frmTimeManagement::instance().showForm(), not to leaving the program.

Opening and closing now belongs to a project object, which the project file provides. Project::open takes the path and hands back a reason string. Project::close clears the path and bumps a generation. The panel should just call p.open(path, &reason) and report failure with the reason on its own paragraph under the "Error getting" line, leaving it out when it is empty. I prefer this to keeping the local try/rollback dance, which duplicates what the menu's File > Open needs too. Two copies of the rollback logic would drift.

For the buttons, I'm giving each table row the action it runs. The click handler then only forwards that action to the shared runner the main window also uses, and the switch goes away. Quit runs the exit action like File > Exit does. Whatever timekeeping step quitting is supposed to involve then lives in one place; I still need to look at what that exit path does to be sure nothing is lost. Without the switch, the panel's source file no longer needs the timekeeping headers. enableAgain also goes, since re-enabling the panel after an editor closes probably now belongs to the form's panel mode (the grid editor asks for DisablesUntilClosed). The local place() helper should come from the shared form code.

Form_Load must stop ending the program. The default project is still created only when its .mdb doesn't exist; an existing one is never recreated, whatever it holds. If connectTo(defaultProject) fails, I call a new showNotes(), which empties and disables the notes box and refreshes the caption to show that no project is open. On success, showNotes fills the box from rsMaster and remembers the text shown. I also refresh the caption through Form::frame() and tell the windows the project changed, instead of only unloading the search window. If the master table has more than one row, I warn with masterWarning, since picking one silently would hide damage.

txtToDos_LostFocus needs the most care. With no project open it must return at once and not touch rsMaster. When getMaster() finds no row, it adds one. When rows exist and the text equals what showNotes displayed, it writes nothing. That way a second copy's saved notes survive focus just passing through the box. After a real write, the shown text is updated so a second pass is also a no-op.

A test should open an unreadable default project and check the program stays up, the notes box is disabled and the message carries the reason. It should check that leaving the box unchanged performs no Edit/Update, that changed text is written, and that an empty master gets a new row. It should check that two master rows raise the warning. Finally, each button and Quit should fire the same action as its menu item.